The sync client now rejects any server Add or Replace item split into chunks with status 500, so large objects never reach the store. Chunks should be collected and applied once the object is whole. Separately, the first session should still learn the server's capabilities when the server accepts a Get but sends no Results.

Right now applyServerAddOrReplace answers any item with moreData by reporting 500 ("Chunked item is not accepted"). That refuses large objects outright. The incoming large-object logic already exists in IncomingLargeObject: it keeps a chunk with 213, and it remembers a refused object so that later chunks of it get the same status. So I am declaring receiveChunk and queueNoEndOfData in the Impl header and routing keyed items through them. A joined object replaces the item's own data, which means an empty CDATA is fine when the text came from joined chunks. A kept or refused chunk must not count as a finished item in observer.itemResult, so ChunkOutcome gets a pendingItem flag. I also have to check the interrupted-object case, where Alert 223 is sent.

Get during init has its own problem. A server can reply 200 and still send no Results. Then the Get should be resent with the new credentials, the same as for 401/407, so I am adding repliedWithResults.

Tests need to cover three things. Chunks must assemble, reach the store once, and be reported once. A size mismatch must refuse the object and every chunk after it. A Get answered 200 with no Results must be queued again.